The helpers that describe the configured serial port sit in a comm-link header, but other parts of the program also need them, and it is awkward to pull in the whole comm-link interface for that. These are the port's name and path, the hint for mapping another device, the access check, and the reason taken from a line error. They should be reachable from a device-level place of their own, with unchanged behaviour.

This header now declares two groups of things side by side. One is the link-state machinery: markLineUp, putting the line down, kLineLostError and the probe constants. The other is a set of pure port-description helpers. lineErrorReason, configuredPortName, configuredPortPath, configuredPortDevice, portMappingHint and portAccessProblem only read ProgramState, a line error's description text and the filesystem and produce text. Code that just wants to show "ports/COM1 -> /dev/ttyUSB0" or explain a permission problem has to depend on the comm-link header. I am moving those declarations into device/port_device.h and including it here, so existing callers of this header still see them without edits.

Their definitions probably move with them into a matching source file, and the build list needs a look so that file is compiled. I am keeping the signatures and the comments exactly as they are, including the meaning of triedAgain and the empty-string cases. The include makes the move invisible to current users, which is less churn than fixing every include site now. The existing tests for the path text, the mapping hint and the access problem should still pass unchanged. One new check is worth adding: port_device.h compiles on its own, without the comm-link header.